The facility commands and the simulator loading assume one fixed Wine prefix when they turn the simulator's Windows paths into host files. Users with the simulator in a different prefix cannot open airport records or scenery. The simulator's prefix should be honoured everywhere a Windows path is read. The prefix should also be remembered between runs.

Today ShowFacilityInformation takes the simulator table, the row and the marked entry. It builds the scenery file's Windows path through PathOrMessage and passes it straight to CFacilityInfoDlg. StartingPositionItems works the same way: it hands the path to OpenMappedFile. Neither call says which Wine prefix the path belongs to, so the host file it maps to is decided somewhere else, implicitly. I want the prefix to be an explicit WinePrefix value, declared in platform/host_path.h. It should travel with every call that resolves a Windows path: ShowFacilityInformation, the dialog (which keeps its own copy as m_prefix), StartingPositionItems, OpenMappedFile, LoadSceneryLibrary, ReadSceneryLibrary, OpenSimIndex, and the SimulatorLoader thread. The loader should copy the prefix, as it already copies the table.

I prefer threading the prefix through as a parameter over a global. A global would race with the loader thread. It would also hide which prefix a dialog opened with. StoreWindowSettings should save the prefix, so that a start without $WINEPREFIX reuses it. Callers of ShowFacilityInformation need updating. The 260-character path check stays as it is. A test should check that a file is opened under the prefix that was passed in, not under another one.